Opening a company data file currently reads the whole file into memory, keeps all its text for the session, and turns every payroll report row into records that stay in memory. Very large files therefore cost memory in proportion to their size, which limits what a session can open. The goal is to hold only the small part of the file (host, company, lists) and read the payroll report back from the file, a piece at a time, whenever a period is asked for. Damaged files must still be refused whole, with correct byte offsets and lines. Requests for the report must never return partial output.

Today `CompanyData::load` reads the file in one go into a `std::string` and passes it to `XmlText::decode`. The `Reader` holds that decoded text as `xml_`. `read()` checks whether `<PayrollDetailLines` appears and cuts out either the lines or the `ReportData` elements with `xmlchunks::cutElements`, then parses the skeleton. When `report()` is first called, `readPendingRows()` walks each cut span of `xml_` and interns every row and cell into `StoredReport`. The whole text stays in memory until then, and the whole report stays in memory afterwards. That is the memory cost that grows with the file.

I want the reader built on a byte source that reads a piece at a time. `load` passes a file source and `parse` passes a memory source. A `pieceBytes` parameter, defaulting to 4 MiB, lets tests force small pieces. The skeleton comes from `companyfile::cutSkeleton`, which always cuts both `ReportData` and `PayrollDetailLines`. That means there is no text search to choose one, and every `ReportData` with content becomes a span. This simplifies `report()`: it only records span indices, because the inline case for an uncut `ReportData` beside lines no longer arises. The check for both lines and a report reduces to `sawLines_ && pending()`. `forEachChildOf` reports absolute offsets, so I drop the `s.begin +` arithmetic in both the row path and the lines path.

I keep the rows out of memory entirely. `reportRow` no longer interns anything. It fills a reused `RowView` whose string_views point into the current piece's parse, runs every existing check (duplicate colID, amount format, date parse, amount without Date/Name/Payroll Item), and hands the row to a callback. The duplicate-cell check now searches `rec.cells` instead of a separate `cellIDs_`. The view is only valid inside the callback, so consumers must copy what they keep.

`report()` becomes `writeReport(out, from, to, include, subtitle, flush)`. If the report was built from payroll lines (`linesReport_`), it delegates there. Otherwise, on the first call it makes one checking pass that feeds `shape_` with each row's kind and date. Damage found in that pass is stored in `damage_` and rethrown on every later call, as before, so rows before the damage are never answered. After the first pass, each request reads the rows again into a `ReportAnswer`. The shape lets that answer judge subtotals for the period before the rows arrive. A failure in the second pass should only come from a file changed after opening, which the file source detects by size and write time. In that case I trim `out` back to where it started when there is no `flush` callback, so a failed call appends nothing. With `flush`, output may already have gone out, and I can't undo it.

An alternative would be to keep the decoded text and only stop interning rows. That still holds a copy of the whole file, so I don't take it. Reading twice on the first call costs I/O, but it is what guarantees that nothing is written before every row has been checked. The header needs `<functional>` and `XmlText.h`. Callers of the old `report()` probably need updating to the new write interface.

Tests should pin down several things. Byte offsets and lines in errors must stay correct with a tiny `pieceBytes` (the minimum is 16), so elements cross piece boundaries. A damaged row must throw on the first `writeReport` and on every later call, with `out` unchanged. A file holding both lines and report rows must be refused. The lines-form report must still be answered. A file modified after `load` must throw on the next request without leaving partial output.